When the dictionary manager rebuilds ALESSICO.DAT, it writes out its in-memory lists as they are. Any words another program (for example an import tool) added to the file after the manager read it are silently lost. A file that exists but cannot be read as a dictionary is also treated like a missing one. The rebuild should keep such outside changes, apply only the additions and deletions made here, and tell the user when this happened. An unusable file should produce its own explanatory message.

Today Form9::RebuildDictionary calls WriteDictionary with words_.lists() directly, and the comment says the lists stay as they are whatever became of the file. So the written file is exactly the manager's lists, and anything written to disk in the meantime is overwritten. I want WordManager to own the rebuild. That means remembering the lists as read and the file's stamp, then at rebuild time merging this session's additions and deletions onto the file as it is now. The form then receives a result plus a changedMeanwhile flag. A rewrite from the form alone can't do that, because the form has no record of what the file held at reading time.

When the rebuild writes successfully after an outside change, the combos must be refilled from the new lists. The entry the user had selected should be reselected by its text, inside filling_ so the selection doesn't fire handlers. The total must be refreshed, and kChangedMeanwhile shown. An Unchanged result just returns quietly. In ReadAllWords, the new Unusable end must show words_.unusableMessage(), not the no-file error. A test should edit the file with a second writer between Read and RebuildDictionary, then check that the merged list keeps the outsider's words, drops the local deletion, and does not duplicate a word both sides added.